The data-driven tests each spell out the same Qt Test boilerplate in their own way. Some call QTest::addColumn once per column and QFETCH once per value. One keeps a local lambda that builds a row. Another keeps a variadic row helper of its own. The record navigator's edges test repeats its column names, and their types, in both the _data function and the test body. We want one shared way, usable across the test suites, to declare columns, add named rows and fetch a row's values together. Tests would then read alike and stop carrying private copies of the same helper.

Today the edges test in the record navigator suite declares two QString columns, "types" and "script", with two QTest::addColumn calls. It adds its rows through a local lambda named row that takes C strings, wraps them in QString and streams them into QTest::newRow. The test body then pulls the values back with two QFETCH lines. The names "types" and "script" and the type QString therefore each appear twice, in two places that only stay in step by hand. The entry-windows test has its own variadic row template, a fold over QTest::newRow. Other suites use raw newRow chains. Every file solves the same small problem differently.

The cause is simply that nothing shared exists for this, so each test author improvised. The fix I want is a small support header, datarows.h next to testbook.h. It offers three things: a columns template that takes the column types as template arguments and the names as strings, an addRow that takes a row name and the values, and a fetch template that returns the current row's values as a tuple, so a structured binding can unpack them. In edges that collapses the two QFETCH lines into one binding of types and script, with the names listed once at the fetch.

I considered keeping per-file helpers, or turning the lambda into a macro. But the entry-windows variadic row already shows the right shape. Lifting it into the support header and deleting the local copy is less code overall than teaching each file its own version. A macro could not give a structured binding, and it would keep the repetition QFETCH has.

There are edge cases. addRow must stream values of the declared column type. In edges the arguments are const char* while the column is QString, but QTest's own stream operator already turns a const char* into a QString, as the plain newRow rows in the other suites rely on. The old lambda did this explicitly with QString(types). I will check that the helper converts the same way, since the entry-windows rows also pass string literals into QString columns and a Window enum into a custom-type column. fetch has to read through QTest's current data with the given names and types, and a wrong name should still fail the test the way QFETCH does, not silently give an empty value. The row scripts themselves stay byte-for-byte the same, only reindented under the longer addRow name, so the behaviour under test does not move.

Beyond this file, the foundation suite's mrLookup data and the Accpac settings suite move to columns and addRow too. Each of those files includes the new header, and the entry-windows file drops its local row template. In the foundation suite I will convert only the data-driven tests that fit, such as mrLookup. The errorReport data there can stay on plain QTest calls for now. Any remaining QFETCH users elsewhere still need a look.

For verification, the edges cases must still run under the same nine row names and pass unchanged. A name or type slip in the new helper would show up as a Qt Test fetch failure, so running the whole test target is the check. It is also worth confirming that a deliberately wrong column name in fetch still fails loudly.